Several exchange tests write the command file straight into place while the server may already be waiting on a pending signal. The server can then open the file after it exists but before its bytes are in, and read a half-written or empty command, so these tests can fail at random for reasons that have nothing to do with what they check. Each test file also has its own copy of the writing code. I want every test to put the command file down whole, the way a careful client does, using one shared way of doing it.

In this fault-test file, the local writeCommand opens the given path with truncation and writes 1024 bytes from the command buffer directly into TILVO.QBW. In MissingCommandFileIsCarriedOutOnceItAppears the signal file TILVO.QBS is created first, and the server is already watching when the command is written. Opening with truncation makes the file visible at once, empty, and the bytes come a moment later. A server that polls at the wrong instant sees a command file that exists but holds nothing useful. The other tests here write the command before or alongside the signal, so the same exposure probably applies whenever the server is quick. Several other test files have their own near-identical helpers, each writing directly.

I will drop the local helper and call a shared writeCommandFile in the common test support header. It takes the directory instead of a full path. It writes the buffer to TILVO.QBW.new, writing the whole buffer rather than a fixed count, and then renames that over TILVO.QBW. A rename within one directory swaps the name in one step, so the server sees either no command file or a complete one, and an old command file is replaced rather than truncated. A write-and-flush before touching the signal would not help in the test where the signal is already pending, so the rename is the point. I need to check that the server does not react to the .new name. The support header has to include the command builder so CommandBytes is available there, and the other exchange test files switch to the same call, while the link fault tests get their own placeCommandFile that also writes under the .new name and renames.

No new test is needed. The existing ones already pin the behaviour: a command that appears later is carried out, the acknowledgement is held while the reply is blocked, and an undeletable signal is retried without spinning. With the race gone, they should pass every time.